The struct holding one entry of the command table is called CommandSpec, and its lookup function is FindCommandSpec. The header comment already calls each entry "one row of the program's command table", so the name does not match the way the code is described. Rename the struct and its lookup so that they say "row" throughout.

Today the table file returns a static QList<CommandSpec> from CommandTable(). FindCommandSpec(int id) walks that list and returns a pointer to the matching entry, or nullptr when the id is missing. The header comments describe each element as a row, and say that adding a command means adding a row. The type name, the lookup's name and the loop variables are the only things that call it a "spec". This is a pure rename and nothing should behave differently. The lookup keeps its linear search and its nullptr result, and the table's contents and order stay as they are.

Every user has to change together. That covers the declaration in the header, the definitions here, CCommandSet's constructor, Menu() and FillToolBar() with its sort lambda, and the tests that check actions, menus and toolbar order against the table. The loop variables are named spec now, and I'll rename them to row so the code reads consistently. Other callers of FindCommandSpec probably exist and still need a grep. The existing tests should pass unchanged in what they assert, and a clean build is the real check.